Pulling one entry out of an archive today extracts straight into the plug-in's shared work folder. A file left there by an earlier run makes the first request fail and only the second one succeed. Entries that happen to share a name with the plug-in's own capture files, such as quarn.txt at the top level, can never be retrieved. Folders the tool creates stay behind until the plug-in unloads. Retrieval should deliver any entry on the first try, whatever it is called, and leave the work folder as it found it. When the result cannot be trusted, it should fail cleanly.

Right now ExtractCommand builds a run of the form "tool xf archive -C workfolder pattern". The tool writes into the same folder that holds the listing captures and whatever earlier runs left. The code copes by refusing. If something already sits where the entry would land, the tests expect 6 on the first call, the leftover deleted and no extraction run at all, then a successful delivery on the second call. A top-level entry named quarn.txt, quarnv.txt, QUARN.TXT or ./quarnv.txt is refused outright because it would collide with a capture file, and only sub/quarn.txt gets through. A member inside a folder, like ro/pic.jpg, leaves its "ro" folder in the work folder until unload. All three follow from one cause: the extraction target is shared.

My plan is to give each extraction its own folder below the work folder, quarnx, made fresh for the run and removed after it. The command becomes "xqf … -C workfolder\quarnx -- pattern". The q asks the tool to stop at the first match. The "--" keeps a pattern that begins with a dash from being read as an option. An alternative is to keep extracting into the work folder and grow the list of reserved names and leftover checks. That is what the code does now, and it is exactly what makes first calls fail and capture-named entries unreachable. A private folder removes the collision instead of guarding against it.

The rule after a run is that the folder holds the entry and nothing else. If the folder cannot be made, for example because a file the plug-in cannot remove sits at that name and is held open, the answer is 6. Both ToMemory and ToFolder answer 6 in that case, the host's variable stays untouched, and nothing lands in the output folder. The blocker itself is left alone, so the work folder lists only "quarnx". If the tool writes a second file beside the entry, I also answer 6 and clean everything up, so the work folder ends empty. I am not going to guess which of several files is the real one.

Edge cases matter here. Leftovers can sit where entries used to be extracted (readme.txt, photos\IMG_0001.JPG). They can also sit inside quarnx itself, as quarnx\readme.txt or quarnx\photos\IMG_0001.JPG, or be unrelated, like quarnx\other.jpg. None of them may be taken for the entry, and the freshly made folder must not exist once the call returns. Names like quarnx and quarnx/quarn.txt must be deliverable too, since they only look like the plug-in's own folder from the inside. Read-only members still need the existing treatment so that the folder can be deleted. Nested members must now leave nothing behind at all.

In the tests, ExtractionRuns has to recognise both " xqf " and " xf " runs, and ExtractCommand has to produce the new form. The leftover test turns into a single-pass check: the call delivers the right bytes on the first try and quarnx is gone afterwards. The capture-name test expects every name delivered and an empty work folder. The read-only test loses its per-case workFolderAfter list and expects the work folder empty. A new test covers the folder that cannot be made, using UniqueFile from plugin/unique_handles.h to hold the blocker open. It also covers a tool double scripted with "xf.also" to write readme.txt as well.

On the plug-in side, the extraction code needs to create and remove quarnx and check what the folder holds after the run. The tool double probably needs to understand the q flag, the "--" separator and the "xf.also" script. I still need to look at whether the capture handling relies on extracted files sitting at the work folder's top level.